Several test files each start the project's command-line tools in their own way. The decode tool test has a hand-written process runner that keeps the exit code and stderr in member fields, and it starts the simulator with a second, separate block of process code. The export, history and main-window tests each have their own copy too, with different timeouts and different handling of crashes. The decode test should use the same shared way of running a tool as the others, so every test gets the same status, output and error handling and there is one place to fix it.

Right now the decode test's private `run` makes a QProcess, starts `tk52k-decode` from the directory in `TK52K_BIN_DIR`, waits up to 30000 ms for it to start, writes the input, closes the write channel and waits up to 60000 ms for it to finish. It sets `m_exitCode` to the exit code only if the process finished with a normal exit, and to -1 otherwise. It keeps stderr in `m_err` and returns stdout split on newlines with the empty pieces dropped. Callers then read the two member fields after each call. That side-channel state makes the helper non-static and ties each assertion to whichever call ran last. `simulatorWalk` has its own QProcess for `tk52k-sim`, and it checks only `waitForFinished` and `exitCode() == 0`, not the exit status.

The export tool test, the history test and the main-window test each carry their own version of this. There is a `Run` struct with status, out and err. One version sets `LC_ALL=C.UTF-8` and extra environment pairs, another forwards stderr, and another checks for exit code 2. These are moving to a shared `runTool(name, args, input, env)` that returns a `ToolRun` with `status`, `out`, `err` and a `lines()` accessor. This file should use the same helper rather than keep a fourth variant. So `decode` becomes a static one-line wrapper around `runTool("tk52k-decode", …)`, and `m_exitCode` and `m_err` go away. The simulator launch also goes through `runTool`, with its `status` compared to 0. That way a crash counts as a failure in the same way it does everywhere else.

I could instead have kept a local wrapper that copies `ToolRun` fields into the old members. That would keep the hidden state I want gone, though. Returning the whole `ToolRun` lets each call site name its result (`whole`, `walk`, `r`) and read status and output from the same object. Where only the lines matter, as in the `--fixed` and shifted-input checks, I call `.lines()` directly on the temporary.

One detail needs care. The old helper dropped empty lines, and the comparisons against `lines.mid(0, 2)` and the count of 4 depend on that. `lines()` has to do the same split-and-drop; I expect it does, but I'll confirm it in the shared header. The exit-code loop used to check that the returned line list was empty. Now it checks that `r.out` is empty, which is stricter only if a tool prints bare newlines on error, and it shouldn't. I also compare `status` first, so a wrong exit code is reported before the output checks, which gives a clearer failure. The default input is now `{}`. Whether the shared helper still writes and closes stdin when there is no input needs a look, because `decodeTool` with `{"-"}` reads stdin. The timeouts will be whatever the shared helper uses rather than 30000 and 60000 here, which should be fine for these short runs.

Elsewhere, the include of `QProcess` leaves this file. `QDir` goes too, since path building moves into the helper, and `toolrun.h` comes in. The other test files drop their own runners and `QSqlQuery` column helpers in favour of the shared pieces. The test build needs to compile and link the new helper into each of these test targets.

The assertions should pin down the same things as before. The capture file decodes to four lines with the expected first object. `--fixed` yields three lines with `barLevel` 10. A shifted stream decodes the same as the first two lines, while `--fixed` reports it invalid with the raw hex. Help, unreadable input and usage errors give 0, 1 and 2, with stderr empty only on success. The simulator walk still needs the simulator to exit with status 0 before its capture is decoded.